The running cross-spectrum average has no check on how it starts. Until as many blocks have arrived as the averaging length, each auto- and cross-power should be the plain mean of the blocks so far. After that it should become an exponential average that gives each new block a weight of one over the length. With unlimited averaging it should stay a plain mean. Without a check, early readouts can drift toward the first block unnoticed.

The averaging in CrossSpectra::Add takes the averaging length per call, and a special value InfiniteAveraging means no limit. The rule I want to hold is this: while the number of added results is at or below the length, the weight of the new block is one over the count, which gives a plain mean. After that the weight stays at one over the length. The other obvious choice is a fixed weight of one over the length from the first block. That biases the start heavily toward the first block, so it is the wrong choice. Whether Add already follows this rule still needs a look, and Count() has to report every result added, not just up to the limit.

The test uses one bin. I feed block powers 1 through 6 into side A, and side B gets four times that with a fixed phase of 0.5. With a length of 4 the first four results are the running means 1, 1.5, 2 and 2.5. The next two are 2.5 plus (5 − 2.5)/4, which is 3.125, and 3.125 plus (6 − 3.125)/4, which is 3.84375. A length of 1 must track the latest block only. Unlimited averaging gives means up to 3.5. For every case, Bb must equal four times Aa, the phase of Ab must stay at 0.5, and Count() must end at 6. The test needs CrossSpectra.h included.